Two problems show up when a form is bound to SNMP variables. First, showing device values fires control change handlers, and if such a handler unbinds associations, frees their controls or deletes the binding object, the refresh goes on using freed memory and can crash. Second, a drop-down list or radio group with nothing selected, for example after a read whose value matches no option, or before any read, has its empty text written to the device as 0. Refreshing must survive such handlers, and a list without a choice should keep the device's value while the rest of the write still goes out.

Right now RequestToControls copies associations_ into a vector of raw pointers before walking it, on the theory that showing a value can change the list. That guards against the vector being reallocated, but not against the associations themselves: associations_ holds unique_ptr, so a handler that unbinds one destroys it, and the next iteration dereferences a dead pointer. ShowAssociation has the same exposure inside a single association. It sets a checkbox or an edit's text, which can fire a handler, and then carries on touching a.controls, a.bitNumbers and constraint_ even if the association, or the whole object, is already gone.

I'll change associations_ to shared_ptr and have the walk take a copy of those shared pointers, so every association outlives the loop no matter what handlers do. Keeping the object alive isn't enough, though. Once an association is unbound, its controls may already have been freed, so I also need a membership check, Bound, which looks for the pointer in the current associations_. The walk skips anything that is no longer bound. Inside ShowAssociation I take my own copy of alive_ and check both *alive and Bound before each control write: before each checkbox in the bit loop, and in the put lambda before SetText and again before StoreText, since SetText is exactly where a handler can run. Marking associations as dead with a flag would also work, but the membership test needs no extra state and can't get out of sync with the list.

The write problem lives in CollectPart. For a combo with no valid ItemIndex it falls back to combo->Text(), and for a radio group it uses "". For an integer variable that empty text turns into 0. The fix is for CollectPart to return an optional and give nothing when there is no value. A radio group with an index out of range gives nothing. A combo gives nothing only if its style is csDropDownList. An editable combo's typed text is a real value, so it keeps the Text() fallback. The edit, label and checkbox paths don't change.

In ControlsToRequest, when any part comes back empty, the variable keeps its current text and goes into unsent_ instead of being rebuilt. Each time I collect a variable I first remove it from unsent_, so picking a value later brings it back into the write. A table's primary key, meaning vi below PKeyCount when the list is a table, is never sent anyway, so there's no point listing it. Read clears unsent_, because the controls are about to show fresh device values. The write side still needs to honour unsent_. The approach there is a scope that temporarily sets the invalid flag on left-out variables for one set and restores the original Access flags afterwards, so that leaving a variable out never changes its flags for good.

One design question is whether to leave out only the empty variable or to abort the whole write. The user's other edits are valid, so I want them to go through, and the device should simply keep whatever it has for the unselected list.

Tests should cover the three situations: after a read that selected nothing, before any read, and with one list chosen. In each case the edited name has to reach the device and the unselected variables have to keep their old device values. The set log should list exactly the variables that were sent, and Access should read the same afterwards. A second test should fire a handler during display that unbinds associations and frees their controls, and check that the refresh completes.